Reading a profile file and looking up values costs more than it should. Every line is copied several times while it is parsed. Every section or key name is case-folded into a fresh string each time it is stored or looked up, even though nearly all names are plain ASCII. Large files and frequent lookups pay for these allocations. Reading and lookups should avoid the needless copies. Results must stay exactly the same: names still match regardless of case, including non-ASCII letters and characters outside the Basic Multilingual Plane, and names that differ in anything but case stay distinct.

Today `ProfilDatei::lesen` turns the bytes into one `QString` and then takes each line with `mid`. It trims it into another string, cuts keys with `left` and values with `mid`, and strips quotes with yet another `mid`. Sections and keys sit in `QHash<QString, std::size_t>` maps keyed by `toCaseFolded()` copies. So `finde`, `wert` and `setze` each build a folded copy of the name just to probe the hash. `setze` also runs two `replace` calls on every value, even when it has no line break.

Most of the parsing only needs to look at the text, not own it. I can walk the file with `QStringView` slices: `sliced`, `first`, `trimmed`, `chop`, `startsWith` and `indexOf` all work on views. I only materialise a `QString` where something is stored: the section name passed to `neuerAbschnitt`, the key, and the unquoted value. `ohneAnfuehrung` can take and return a view for the same reason.

For the lookups, the real fix is to stop needing a folded copy. `QHash` can't take a different hash and equality for the same key type, and as far as I know it has no heterogeneous lookup. Folding into a stack buffer would still copy, and lowering only ASCII would break the non-ASCII matching the format relies on. So I'll use `std::unordered_map<QString, std::size_t>` with a transparent hash and equality over `QStringView`. The equality is `compare(..., Qt::CaseInsensitive)`. The hash is FNV-1a over case-folded code points, with a fast path that lowers A–Z directly and sends everything above 0x7F through `QChar::toCaseFolded`. Surrogate pairs must be joined before folding, so astral letters hash the same as the comparison treats them. A lone surrogate is folded as itself. The one hard requirement is that two names the equality calls equal always get the same hash. Both sides fold one code point at a time, never to multiple characters, so ß stays distinct from "SS" on both sides. The map now stores the original-case key rather than the folded one, which matters to nothing except the hash and equality. Transparent `find` and `contains` need C++20, which the project probably already uses, but I should check.

The rest follows from the map change. The header drops `QHash` and includes `QStringView`, `<unordered_map>` and `<cstddef>`. `finde` takes `QStringView` in both overloads, and `wert` and `setze` probe with `QStringView(schluessel)`. Iterators now give `it->second` instead of `*it`, and inserts go through `emplace`. In `setze` I only replace \r and \n when the value contains one, so the common case never detaches. The rule that the first of two equal keys counts stays, because the `contains` check still comes before the insert.

Edge cases to keep in mind: the limits `MaxZeilenBytes`, `MaxAbschnitte` and `MaxSchluessel` are checked exactly as before. Quotes are stripped only when both ends carry one and the value is at least two characters. A lookup name is not trimmed, so "Ab " must not find section "Ab", because only the file side is trimmed on reading. Empty keys are still rejected.

A test should pin the case behaviour through `wert`. It should include mixed-case umlaut section names matching, and "GRÖSSE" not matching "Größe". It needs a key with an astral letter, U+1D400, that matches in other cases of the surrounding text but not with the neighbouring U+1D401. It should also cover an ASCII section with a trailing space in the lookup that misses. The existing reading tests should keep passing unchanged.